The tests can only flood the channel with datagrams from another address. They cannot send a steady, paced stream of one datagram. That stream is needed to show the interrupt wait still ends at its single time-out deadline, and not earlier or later, while foreign datagrams keep arriving. The helper should run in the background until stopped and report whether its socket worked and how much it sent.

Today the test helpers offer `Sender`, which is built from a channel port and a source address and exposes `ok()` and `Send`, and `Flood`, which runs several threads sending as fast as they can. A flood swamps the socket. What I need is one datagram every fixed period, so that a wait on the device keeps seeing refused datagrams spread across its whole time-out. I'll add a class beside `Flood` that owns one sender and one thread. The thread paces itself with `sleep_until` on an accumulating steady-clock target, so a late send does not push back the ones after it.

The sender is shared into the lambda through a shared_ptr, which keeps its lifetime simple. If the sender's socket fails, I record `ok_` as false and start no thread, and `Stop` then skips the join. The loop also ends by itself after 20 s, so a test that forgets to stop it cannot hang. `Stop` sets an atomic flag and joins. The flag is checked only between sleeps, so stopping can take up to one period. The destructor calls `Stop`, copying is deleted, and `sent_` is atomic so the test can read it. A test should pin down that, with a trickle running from another address, the interrupt wait still times out at its deadline, and that `Sent()` is above zero, which shows the trickle actually overlapped the wait.